The comments on the members of `row_chunk` no longer line up. The two longer names, `may_be_negative` and `must_be_zero`, push their comments to a later column than the rest. The comment on `fields`, "how many of the plain fields, from the first", can be read as counting from the record's first plain field rather than from the chunk's own first one. Now that tests and the fuzzer check the chunks against the scalar walk and sum their `fields`, the struct should read cleanly and say exactly what each member means.

Today `row_chunk` keeps its trailing comments in one column. The exceptions are `may_be_negative` and `must_be_zero`, whose names are too long for it, so their comments sit further right. The block reads ragged. The `fields` comment also leaves open what "the first" refers to. Each chunk starts at its own `offset` and takes a run of plain fields. The count that matters is how many it takes, starting at its own first field, and not a position counted from the record's start. That distinction matters to anyone reading the new test, which adds up `chunk.fields` over `writer.chunks` and compares the total with the number of fields the vector loops should take.

I will move every comment out to the column the two long names already need. I prefer that to shortening those names. Renaming them would reach into the code that fills and reads the chunks, while realigning touches nothing outside the comments. I will reword the `fields` comment to "how many plain fields it takes, from its first" so it plainly counts from the chunk's own first field. The members, their types, their order and their zero initializers stay exactly as they are, so the layout and behaviour do not change. The change needs no test of its own. The new vector-versus-scalar test and the fuzzer check already exercise these members, and they should still pass unchanged.